Tests that swap in an in-memory or fault-injecting disk still go through a process-wide disk that every caller reaches. That global makes the disk used by a step depend on hidden shared state. Each step should instead go through the disk of its opened workspace or of the running command. Tests should switch disks in the same scoped way that code does.

Today a test puts `MemoryDisk` or `FaultDisk` in place with `UseDisk`, which swaps the process-wide disk returned by `disk()` until it goes out of scope. The header already has a scoped `DiskScope` that remembers a `previous_` disk. With `disk()` and `UseDisk` gone, steps resolve their disk through the opened workspace holding the path or the command's context (`disk_at`). `disk_put_in_place()` and `set_disk` stay, but only for the fault hooks' armed disk. I prefer this to keeping a test-only global, which would let tests pass through a path production never takes.

In this error-codes test, both places that use `UseDisk` switch to `DiskScope`. The report and AI-run fixtures change the same way, and files that import `storage::disk`, such as topic_map, drop that import. The tests should keep pinning down the same things. Faults armed at write steps 1 through 5 must still map to their error kinds when the fault disk is only scoped. Writes through a `.system` link that leads out, unreadable JSON, and folders must still report the right kinds under a scoped memory disk and `WorkspaceScope`.